The serial port class only works on POSIX systems: it opens a path such as /dev/ttyUSB0 and drives a file descriptor with poll. On Windows there is no way to open a COM port with it at all. It should open ports by the names Windows lists (COM1, COM12). It should behave the same as on other systems: refuse a device already held, purge only received data, report hang-ups, and give the system's error code and text. Windows users need it, and callers should not need to include the system's headers to use the class.

Today the class keeps an int fd_ that is always non-blocking. Read and Write honour the time-out set with poll, so SetBlocking takes effect at once without touching the device. Open's failure path goes through a helper that clears the terminal's exclusive flag only if this Open had set it. All of that is POSIX-only. lastError_ holds an errno value, and errorText_ holds its text.

A Windows build needs a device handle, overlapped records for reads and writes, and the saved settings. Putting HANDLE and OVERLAPPED members in the header would drag the system's headers into every unit that includes it, with their macros and min/max trouble. So I will forward-declare a Win32Port struct and hold it in a std::unique_ptr. Only the Win32 source file defines the struct. That means the destructor must be defined out of line there, which I need to check. The POSIX members stay under #else, so nothing changes on other systems.

On Windows the time-outs live in the device, not in poll, so SetBlocking needs an ApplyTimeouts step. It writes the set that blocking_ names to the open handle. It returns true when no handle is open, because the next Open writes the set anyway. Open's cleanup becomes FailOpen(unsigned long err). It releases the handle and events and records err, so every failed step reports its own Win32 code. lastError() now documents that it carries either an errno or a Win32 code, with the text on one line. FormatMessage ends its text with CR LF, so those must be stripped. Purge has to discard only the receive side, leaving unsent output alone. The header comment now says that.

Exclusivity comes from opening with no sharing on Windows. A second open fails, from this process or another, which matches what the comment now promises. COM10 and above need the \\.\ prefix when the device is opened. The caller passes the plain name.

Tests should pin down several things. A second Open of a held port fails and sets lastError. Open refuses while the port is already open. Purge leaves pending writes intact. A pulled adapter sets HungUp, but a time-out does not. SetBlocking before Open still takes effect after it.